On the touch till, numbers typed on the pad are not read by the rules of the column they go to, as typed fields in other windows now are. A pad entry should be held to the same limits and decimals as its column. A refusal should name the field and repeat the digits as typed, and nothing else should change, so till bookings stay consistent with the data rules.

This header declares the till's shared helpers, such as the window-beneath bookkeeping, but offers no common way to read the pad. The pad reading probably lives inside the handlers, and each one turns the digits into a value its own way. Other windows are moving to a single column-rule reader (FieldRule, FieldReading, now nodiscard). So I want one pad reader, TakePadNumber, that takes the digits, the column's FieldRule and a label for the message, and returns an optional FieldReading. The till, touch document entry and the position panel can all share it. This header is where they meet, so it needs field_rules.h and <optional>.

The pad has its own convention that the reader must keep. The column's decimals are implied, so "150" is 1.50 at two decimals, unless the caller passes `whole`. Nothing typed reads as an empty field, not as zero. On a refusal the reader says so and returns nullopt, and nothing else changes. For the same sharing I also expose TakeEntryLine (the entry line's text, emptied), ClearEntry (empties the line and puts the focus back on the focus holder) and InstantVoid, which books the receipt's last position again with the opposite quantity, as "STORNO". The implementation file then has to define these, and the callers have to use them; both still need a look. Tests should pin down the following: "150" at two decimals gives 1.50, with `whole` it gives 150, empty input gives Empty, and a refusal leaves the state untouched.